Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short expressions are broken up for no reason. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, the chained ternary that sets row.score_colour in PlayerRowTexts is split over three aligned lines, even though it fits within the column limit on one line. The rank lambda in ComputeGameResults is the opposite case: it sits on a single line that is too long. The formatter joins the first into one line and breaks the second so that its return statement gets its own line inside braces. Neither edit changes any token, so the colour choice still depends on whether p.score is above, below or equal to zero. The rank lambda still returns each weapon's position from a linear std::find over the sorted list.

The same pass goes over the other files: the analyzer, the line cutter header, the benchmark and the Qt test, where the include order becomes sorted. I rely on the formatter itself rather than fixing lines by hand, because hand edits would drift from the configured style again. There is no new behaviour to test. The existing tests and a clean run of the format check are what should confirm the result.